Text extent measurement for a control always uses a fresh scratch target set up with the control's own font. A caller that has a target already set up with a different font, such as a larger one, cannot measure text on it while keeping the control's alignment. It wants this so that sizes can be computed for text drawn in a font other than the control's.

Today GetTextExtent builds a ScratchTarget from the window and calls DrawText with DT_CALCRECT. It passes the control's text alignment with the low placement bits masked off (the ~0xF mask), inside a 10000 by 10000 rect, and returns right and bottom. The target is a local, so no caller can supply their own. I'll add an overload that takes a std::unique_ptr<ScratchTarget>. It measures on that target as it is set up, usually with a font the caller selected, and the target is released when the call ends. The existing form becomes a thin wrapper that passes a freshly made target, so the two cannot drift apart. Taking ownership rather than a reference makes it clear the target is used up by the call. The header needs <memory>.

Edge cases are a null target, a null window or empty text, and each returns CSize(). A test should check four things. A target built from the window measures the same as the first form. A target with a font three times the size gives a larger width and height. Measuring on the larger target leaves the control's own measurement unchanged. The three empty cases return zero.